Test fixtures across the suite block on coroutine results by calling QCoro::waitFor directly everywhere. This holds for the account, school-slot, timetable and cloud-sync fixtures and tests. That scatters one library-specific way of waiting through dozens of call sites. If how the tests wait on a task has to change, every one of those sites has to be edited again. I want the tests to wait on tasks through a single shared test-support entry point, so the waiting behaviour lives in one place. Test behaviour and assertions should stay exactly as they are now.

Right now the cloud-sync fixture drives everything synchronously with QCoro::waitFor. That covers creating the Auth emulator user to get its uid, seeding the key-value store with "slots" and "activeSlotId", calling loadData on a freshly created SchoolProvider, saving and loading slots through the cloud service, and writing the older "school" and "teachers" documents. The other fixtures do the same, and so do the account failure tests and the slot tests. One of them even waits on catchError(provider->loadData()) and reads .error off the result. Every call site is tied to QCoro's own helper.

I want one test-support header with a function that takes a task and returns its result, and each test file includes it. That function is the only place where waiting is decided. If it later needs a timeout, a check that the event loop is healthy, or a clearer failure when a task throws, that change is made once. A local macro or lambda per fixture would just spread the problem across files again. Hiding the call behind each fixture's own helpers would not cover the test bodies, which also wait directly.

The helper has to behave like QCoro::waitFor for every task type used here. It must return values: the uid comes from the signup result, cloudSlots returns a QList<TimetableSlot>, and the provider calls give back std::optional<QString> messages. Void tasks such as setString, set, saveSlot and signOut must also work. Exceptions must propagate as they do now, so the catchError pattern still yields a usable exception_ptr and EXPECT_THROW can rethrow ModelReadError. The change at each call site is purely mechanical. The seeding order, the syncDelay settings and the addListener counting after loadData all stay the same. Include paths probably need a look, since the header lives in shared test support that every test target must be able to find. I should also check whether the chrono and memory includes still cover what this fixture needs.

No new test is needed. The existing suites are the check, and every one of them should pass unchanged. That covers the empty first start, migration of the older keys, the unreadable-value error path, and sign-in, registration and password-reset failures against the emulators. Those runs should show that values, void completion and errors all pass through the shared helper the same way as before.